When the console dialog has auto-send enabled, or is receiving data, and a numeric field such as the cycle time or local port is left empty or invalid, every timer tick and every incoming chunk reads the form again. Each read reopens the "invalid number" message as soon as the user closes it, and it pulls the focus back into the bad field. The user is effectively locked out of fixing the form.

The user should be told once about a given invalid field. After that, ticks and received data should neither show the message again nor move the focus while that field stays unchanged. Received data must still be displayed and counted. Actions the user takes, such as clicking Send, should still show the message. Editing the field should reset things so it can be reported again.

Today every failure in DDX_Text for int and UINT, and in DDV_MinMaxUInt, calls afx::ValidationMessage directly and then CDataExchange::Fail. Fail looks up m_idLastControl, sets the focus to it and, for edits, selects its text. Nothing records who caused the exchange. A WM_TIMER handler running auto-send, or a socket callback that reads the form, behaves exactly as a button click would. The result is a message box on every tick or chunk, and the focus is taken from wherever the user went to fix things.

The distinction I need is between "the user just caused this" and "something the user didn't ask for caused this". The cleanest place to mark that is where the messages are dispatched. CWnd::CallWindowProc can wrap WM_TIMER, and the socket service's ProcessQueue can wrap WM_SOCKET_NOTIFY callbacks. I'll use a small RAII scope object that raises and lowers a depth counter, so nested dispatch is handled and exceptions unwind it correctly. Inside that scope, a new afx::ReportInvalidField stays quiet if the failing field, identified by dialog HWND and control id, is the one the user was last told about. Otherwise it records that field and shows the message. This is better than suppressing all unprompted messages: a field that becomes invalid while data is streaming still deserves one message.

"Last told" has to be forgotten when the field's text changes, or a user who types a different bad value would never hear about it. I'll clear it from CDialog::WindowProc on EN_UPDATE, before any handler of that notification reads the form. That catches both user edits and SetDlgItemText, since both generate EN_UPDATE for an edit control. The clearing matches only the same dialog and id, so changes in other fields leave the memory alone. User-initiated reports, meaning those outside the scope, always show and refresh the record.

When reporting is suppressed, Fail must also leave the focus alone. Otherwise a tick still yanks the caret back into the field. I'll add m_bFailQuietly to CDataExchange, set it in ReportInvalidField, and have Fail skip the GetDlgItem/SetFocus/select block when it is set. The exchange still fails, so the auto-send still sends nothing. Only the focus and message side effects go away. The three existing call sites switch to ReportInvalidField; other validators that still call ValidationMessage directly probably need the same look later.

The test should do the following. Enable auto-send, then empty the cycle field and expect exactly one box. Move the focus elsewhere, pump across several ticks, and confirm there are no new boxes, the focus is unchanged, and the send count stays zero. Then empty the local port while twenty chunks arrive. That should give exactly one more box, with all data shown and counted. Clicking Send should still produce a box. Changing the cycle to another bad value should produce one box from its own change and none from later ticks. Finally, confirm nothing was sent to the peer.